Other code needs to tell, from a file's first bytes alone, whether it is the kind of picture the paletted-bitmap loader reads, without loading it. Today only a full load answers that. The answer must always agree with the loader's own format checks.

Today readPalettedBitmap reads the headers piece by piece: first the 14-byte file header, then the 4-byte size field, then the rest of the information header. A shortRead lambda turns each short read into cannotRead or endsInHeaders. The format checks ("BM", a known Windows header size, 8 bits per pixel, no compression) live only inside that sequence. A separate predicate written beside it would be a second copy that could drift. So I will move those checks into one helper, readHeaders, that works on a byte buffer and either fills the fields the loader needs or returns the refusal. The loader then reads up to 14 + 124 bytes in one fread and calls it. The public predicate returns true only when the helper refuses nothing, and it leaves sizes and the pixel offset to the loader.

There are edge cases. With fewer than 2 bytes the "BM" test is skipped and the result is endsInHeaders, so the answer is false. A header cut short by a read error, rather than by the file's end, must still report cannotRead, so I check ferror only when the result is endsInHeaders. The private kLargestInfoHeader constant gives way to the public head size. The fixture test should pin down that the predicate is true exactly for fixtures that load, or that are refused from negativeWidth onward.